Drawing on a canvas calls the widget back after every single change, and the widget then repaints the whole picture. A voiceprint drawn as thousands of cells or spans causes a flood of full repaints and slows drawing. Repaints should come rarely and cover only the pixels that actually changed.

Today every drawing call, whether PSet, Line, Box, FilledBox, Print, Cls or Resize, ends in Changed(), which fires OnChanged each time. The picture box answers with a plain update(), so every call asks for a full-widget repaint. I want the canvas to collect a dirty rectangle and give only one notice until someone takes that rectangle. I'll have Changed take a QRect, clip it to the image, and merge it into m_changed. It fires OnChanged only when m_changeNoticed is false. TakeChangedArea returns the rectangle, clears it and resets the flag. Point and line calls pass their end coordinates through ChangedBetween, which turns them into pixels and clamps them. A filled box with an empty range reports nothing. Polyline and VerticalSpans simply report the whole image.

On the widget side, the picture box can now throttle. On a notice it either repaints at once or starts a single-shot timer, then calls update() with the taken area. Tests should pin down three things. Many draws give one notice. The area taken covers the drawn pixels and is clipped to the image. After the area is taken, the next change gives a fresh notice.